Reading a file record by record is slower than it should be. Every record pays for several small out-of-line calls on the hot path: finding the line feed, checking for a trailing carriage return, building the line, and handing the record back. Wide encodings pay extra. Per-record reads should cost little more than the underlying scan.

On each record the reader calls `line_feed_at`, `ended_at` (which calls `carriage_return_before`) and `deliver`. All are ordinary functions, so the compiler may keep each as a real call even though most of them are a `memcmp` or a couple of comparisons. `deliver` returns immediately when there is no transcoder or the length is zero, and that is the common case. I mark `line_feed_at` inline and force `ended_at` and `deliver` inline, so the per-record path folds into its caller. I am not rewriting the callers by hand, because that would duplicate the carriage-return and transcoder logic.

`carriage_return_before`, `begins_with_mark` and the single-byte `memchr` case no longer live in the other source file. They probably need to go into a shared header as inline definitions; I still need to check that. The remaining scan, `find_wide_line_feed`, gets fixed-width loops for 2- and 4-byte units. Tests should pin down a CRLF that is stripped in both narrow and wide encodings, a line feed at the last unit, and a trailing piece with no line feed.